The text-fit test suite loads the compiled English translation through a private helper of its own. Another test now needs the same translation to check the English titles of the background parameter blocks. Copying the loader into a second suite would leave two versions of it to keep in step. The text-fit suite should load English the same way the other suites do. It must still fail clearly when the compiled translation is missing beside the test.

Today the text-fit test has an `English` struct in its anonymous namespace. On construction it loads stratel_en_US.qm from the application directory and installs the translator if the load worked. On destruction it removes the translator. It exposes `loaded` and the `QTranslator` as public members. `initTestCase` keeps it in a `unique_ptr` and fails with "the compiled English translation is missing beside the test" if it did not load. `mainWindow` reaches into `english->translator.filePath()` to hand the window its language file map. The parameter-sync tests now need the same thing, constructing the translation as a local in `titles` and `everyBlockHasATitleOfItsOwn`. So I move the loader into a shared `apptest::EnglishTranslation` in englishtranslation.h rather than copy it.

Keeping public data members in a shared type invites callers to poke at the translator. Instead the text-fit suite now calls `loaded()` and `filePath()`, which I expect the shared class to provide. The lifetime stays the same: the object lives from `initTestCase` to the end of the suite, so the translator stays installed while windows change language. `mainWindow` still passes a separate unused translator to `setTranslator`. I also need to make sure the shared header is reachable from both test targets. The behaviour this suite checks should not change. It should still fail in `initTestCase` with the same message when the .qm file is absent, and still switch the main window to en_US from the same file path.